When a file cannot be opened, read or written, the error message says only what went wrong, such as "File access denied" or "I/O error 28", and never which file. A run touches several files: the comet file, the object list, and the backup CometDatBak.Txt. The user cannot tell which one to fix or close, for example when an editor or sync client holds the object list. Every input/output error should name the path it concerns, as given, after ": ". The code and the rest of the wording should stay as they are.

Today an InOutError carries a code and a message drawn from the input/output table: "File not found", "Invalid filename", "File access denied", "Too many open files". A platform number outside that table shows as "I/O error N". InOutErrorOf already takes the errno, the kind of access and the path, but it uses the path only as context for the mapping and not in the text. The batch front end then prints the message with a full stop, for example "File access denied.", which tells the user nothing about which of the three files failed.

The fix belongs where the message is built. The error should carry the path and show it as "<cause>: <path>". Doing it there means every thrower gets it: LineReader, LineWriter, the backup, and InOutError::FromCode, which should take the path too. The other option is to wrap errors at each call site in the run and prefix the file name there. That repeats the work across several places and lets some of them slip. It also makes the messages differ between the batch tool and the form. The code should keep its number exactly: kAccessDenied, kTooManyOpenFiles, and the platform number such as ENOSPC or EIO for the ones outside the table, even where EIO equals a table code on Linux. Only the text grows. Callers that match on the code keep working.

The path must appear exactly as the caller gave it. A relative name stays relative ("CometDatBak.Txt" in the batch test). Windows backslashes stay, and so do blanks and non-ASCII UTF-8 bytes such as "año 1". There is no quoting, no normalisation and no trimming. The error box adds a full stop after the text, so I need to check that rule against paths that now end the message. A path ending in a letter gets ".". A folder path ending in "\" must also get one. The full-stop test should gain rows for both cases, along with a row for "I/O error 28: /obs/comet.dat".

Every test that pins a bare message has to move to the new form. That covers the table cases for missing files, invalid names, a directory opened as a file, and a writer into a missing folder. It also covers the /dev/full case ("I/O error N: /dev/full"), the backup that is a directory, the EFBIG write, /proc/self/mem, and the ErrorText case built through FromCode. In the InOutErrorOf test I'll use a realistic Windows path and check code() alongside what(). It compared only what() for the table codes before, so a change that altered the text could have hidden a change of code. The helper comment should say the match is byte for byte, so that a stray separator or extra quoting fails.

On Windows I want a test for the motivating case. It opens the object list with _sopen_s and no sharing, runs once, and expects kAccessDenied with "File access denied: " plus the list's path. It also checks that nothing was shown and that the comet file is unchanged. This tells the user which of the two files to close.

The batch output keeps its trailing full stop after the path, so "File access denied: CometDatBak.Txt." is expected. I should check that nothing else parses these messages by their old exact wording, such as log matching or other callers of what().